The code is not laid out the way the project's formatter would lay it out. Short members are wrapped over several lines and long expressions break at odd points, which makes diffs noisy and reviews slower. Bring this file in line with the formatter's output without changing behaviour.

In this file the test server's URL accessor takes four lines for a one-line body. The temporary certificate path in TServerCertificate is split mid-expression, with the continuation hand-aligned under the opening parenthesis. Other files show the same pattern: joins, splits and breaks that follow a column limit and a fixed continuation indent. That suggests the formatter's configuration, probably the column width, changed and the sources were never re-run through it.

I reformat only. URL collapses onto one line because it fits within the limit. The File initializer breaks after the equals sign, with .string() on its own further-indented line, because the whole expression does not fit. Semantics stay identical: same string concatenation, same temp-directory path built from getpid, same removal in the destructor. No test needs to change. Building and running the existing TLS and bench tests only confirms that nothing moved, and a formatter check in CI would keep the layout from drifting again.